When the working folder cannot be created or its attributes cannot be read, the error message only gives "Windows error" and a bare number. A user can't act on a number. The message should state the failure in words, the same way the other Windows failure messages in the project do.

PrepareWorkFolder builds folder.Error in two places from "Windows error " plus std::to_string(GetLastError()). The first is when CreateDirectoryW fails for a reason other than ERROR_ALREADY_EXISTS. The second is when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. The path prefix and the "cannot create the working folder" wording help. The trailing code does not. I'm moving the Failure(path, DWORD) overload in the reader code to the shared WinErrorText helper in the same pass, so the work folder should use it as well. That keeps every error report worded the same way and puts the wording in one place.

GetLastError() must still be read right after the failing call, before anything else can reset it. That holds here, because it is passed straight to WinErrorText in the same expression. The reparse-point and not-a-directory branches have no system error and keep their own text. A test should check that the folder-creation failure message starts with the path and the fixed wording and no longer contains "Windows error" followed by digits. It should not match the system's localized text.